Clicking the deck or the new-cards control while the turn is not on the player's side stops partway: the icons and rink display update, but the rest of the click's handling, starting with the refill check, is skipped. The click should finish its work whichever side holds the turn, so the game does not stall or fall out of step after such a click.

Right now `DeckClick` and `NewCardsClick` update the option icons, the rink picture and the discard image, and then return early when `r.turnSide != PlaySide::player`. Everything after that is skipped, including the branch that checks `cardsPlayedThisTurn`, `refillDue` and `clockUnits != 120`. I am dropping both early returns so the full handling runs for either side. I am not adding a narrower guard, because the conditions that follow already decide what happens. Whether they give the right outcome when it is not the player's turn still needs a look before I rely on it.

While reading the turn-over code I see that `turnOverTick` already treats the hand as out of play when `discardPending` is set. That makes the call to `releaseTurnOverHolds` in `DiscardYes` redundant, so I am removing it along with the `core/dealing.h` include. I am also updating the comment in `turnOverTick` to mention a disabled hand, and the header so it says a pending discard is handled by the turn-over itself. Separately, `RinkMessage::stopTimer` will keep the period-end message whenever `periodOver` is set, without also requiring the timer to be enabled.

Tests should click the deck and the new-cards control when it is not the player's turn and check that the handling after the removed returns runs. A second test should accept a discard while a card is turning and check that the pair stays unclickable until the hand is given back.